The IPC client asks the service manager for the tunnel service's process id on every single exchange, just to confirm the pipe is served by the service. That is wasted work when the same service process keeps answering. The manager should be asked only once per service run. A pipe served by any other process must still be refused. That includes a program that took the name after the service died and happens to have the service's old process id.

The client decides whether a pipe belongs to the service by comparing the pipe server's process id with the id the manager reports. It does this every time. Caching the id alone would not work, because ids are reused: after the service dies, another program can get the same id and take the pipe name, and a bare id match would accept it. An id together with the process's start time names one process. So the client will remember the pair the manager last confirmed and query the manager again only when either part changes. On Windows the start time comes from the process creation time. When it cannot be read, nothing is remembered and the manager is asked as before.

The simulated service has to model this. Today its pipe ends report only kRoguePid or kServicePid, it has no notion of when a process started, and it does not count how often ServiceProcessId is asked. I'm adding a pid_queries counter, a run_start_ value that RequestStart bumps because a restart is a new process even with the same id here, and a fixed kRogueStart for the rogue. I'm also adding a rogue_takes_service_pid switch so the rogue can report kServicePid. The pipe ends read RoguePid() and ServiceRunStart() through the service's mutex, since they run alongside Configure.

The test should pin three things. Five status queries against one running service cost exactly one manager query. A stop and restart costs a second query, because the start changed. A stopped service whose pipe name is taken by a rogue holding the service's id causes Start to fail, with the rogue receiving nothing. UseLink also has to clear what is remembered, so one test's service does not carry into the next.